Tick recognition in chart pictures misses ticks when the plot area comes from a calibration's reference points rather than from the frame itself. Such an area can hold the axis strokes, so a tick stands a few pixels inside the area's edge, on the axis or frame, instead of touching the edge. Those ticks are left unmarked and later look like data. The opposite mistake also happens: a coloured curve's dash or end that meets the edge is taken for a tick and erased. Ticks should be found wherever they stand on the frame or axis near the edge, and coloured ink should be left alone.

Today MarkLinesAndTicks first marks lines along rows and columns. It then treats as a tick any blob whose box touches the area exactly. For the top or bottom edge the box must be at most 6 wide and at most tickLength tall. For the left or right edge the limits are swapped. Colour is not checked. When the area is taken from a calibration's reference points, the frame or axis can lie a pixel or a few inside the area. A tick standing on that axis then starts just inside the edge and fails the exact equality test. A coloured curve whose short end piece reaches the edge passes the test and is wiped out.

I am keeping the size tests as they are, but I am renaming them "across" and "along". The edge test becomes a lambda, standsOn, with two requirements. The blob must be neutral, which I read from map.colours for the blob's label. Its edge must either equal the area's edge or lie within kNearEdge (4) pixels of it, with structure beside it on the outward side. To find that structure, a helper structureBeside takes the one-pixel strip just outside the box on the given side, clips it to map.area, and looks for any kStructure pixel. Because this runs after markLines, the frame and axis lines are already marked as structure.

I do not simply widen the tolerance to a few pixels with no other check. That would also mark short grey marks that sit near the edge but rest on nothing, such as pieces of text. Requiring structure right beside the blob keeps the widening to ticks that really stand on an axis. Clipping the strip to the area matters. When the box already touches the area's edge, the strip falls outside the area and comes out empty, and then the exact-equality branch is what decides. The neutral flag depends on how colours are clustered, and that clustering also changes elsewhere, so grey detection is worth a look there too.

Tests should cover these cases. A grey tick two or three pixels inside the area that rests on a marked axis line gets marked. The same blob with no structure beside it is kept. A grey tick on the exact edge is still marked. A coloured dash touching the edge is never marked.